The test sources no longer match the project's formatting rules, so running the formatter over them gives a large spread of whitespace noise. In the analyze CLI test, the include block lists the local "SampleSeries.h" after the path-style headers. Some long expectations are wrapped in ways the formatter would not choose. Trailing comments are misaligned. I want the test files brought into line with the formatter, so that a format check passes cleanly and later real changes don't arrive mixed with layout churn. The behaviour of every test must stay exactly as it is.

The analyze CLI test checks that the JSON printed by quenda-cli analyze has the expected keys and values. It does this with EXPECT_EQ against QStringList key sets and QJsonObject or QJsonArray literals. The logic is fine. The layout is not what the formatter produces.

In the include block, "SampleSeries.h" sits after "support/TempDir.h". Judging by where it lands in the other test files, the sort places it ahead of "analysis/Analysis.h". That is probably a case-sensitive ASCII order, where an uppercase S comes before a lowercase a.

The key list in ExpectChannel is broken over two continuation lines aligned under the opening parenthesis. The formatter would rather put the list on its own line after Keys(o), filled closer to the column limit. In ClinicalSummaryOfOneDip, the events3/events4 comparison spreads each field of the QJsonObject literal over its own aligned line. The formatted shape puts the array literal as a separate argument and packs the fields onto one line. The trailing comments on the valid_hours, odi3 and desat_burden lines are padded to a wider column than needed, so they should line up with each other two spaces after the longest statement.

I could hand-edit only the lines a reviewer noticed, but that leaves the next formatter run to find more. It is better to apply the formatter's output across the test tree in one go. The same pass touches the other test files too:
- stray double blank lines after the using-declarations go
- includes are reordered
- the COM-name case table is split one pair per line
- long QCOMPARE and EXPECT_EQ calls are rewrapped

Nothing in the other sources needs a semantic change, and the build files are probably untouched.

The edge cases are about making sure meaning does not drift. The `<< depth` streaming has to stay attached to the same EXPECT_EQ after rewrapping. The parentheses around the brace-initialised QJsonArray and QJsonObject literals must stay, because without them the macro would split on the commas inside the braces. The key strings, their order, and numbers like 0.08, 12.04 and 30.10 must be copied exactly. The "90\u201394" escape must stay as written. Moving the include should be harmless as long as each header is self-contained, and the headers are probably already written that way.

No new test is needed. What pins this down is that the existing suites still compile and pass with the same assertions, and that the formatter, run again, reports nothing to change in these files.